On Windows, a program that keeps a journal can still crash as it ends, because of the background thread that writes the journal's lines. Journaling should work on Windows without that thread, so that shutting down is clean. Other platforms should behave as before.

Today the journal's Writer owns a QThread that writes the queued lines. It signals that thread through hasPending and reports to the log on the home thread. The comment there explains the choice: a std::thread was dropped because Qt's file classes, used on a thread Qt did not create, leave data that Windows builds clean up after the application has gone. Using a QThread was meant to fix that. It probably does not fully fix it on Windows, since what matters is file work off the main thread during teardown, not which kind of thread it is.

So on Windows I have the constructor skip creating the writer and have the caller write each line directly. That leaves thread null there, and the comment has to say what null now means. The std::thread include is no longer needed. Every place that starts, wakes, or joins thread, including ending the journal, probably needs a null check. A test should check, on Windows, that lines reach the file in order without a writer thread, and that ending the journal does not wait on a thread that does not exist.